Two places now turn "the exception currently being handled" into readable text, each with its own copy of the rethrow-and-catch dance: the scraping thread's file and the run-result code. They differ only in the fallback wording for non-standard exceptions. This logic should live in one shared helper, so the two sites cannot drift apart and future catch blocks can reuse it.

In this file an anonymous-namespace CurrentExceptionText rethrows inside a try and returns the exception's what() through ExceptionText (fromLocal8Bit) for std::exception, or "unknown error" for anything else. ErrorResult in another file does the same thing inline, with "неизвестная ошибка" as its fallback. I am moving one version into the shared utility module beside CannotOpenFileMessage and declaring it in that header. The caller passes the fallback text, because the two sites use different languages and I want each to keep its own wording. That file now needs <exception>, and ErrorResult's file no longer does.

Here, Work's catch (...) calls the shared helper with "unknown error". ExceptionText has only one other user, the std::exception catch in Attempt. Rather than keep a one-line wrapper, I inline QString::fromLocal8Bit(e.what()) there. The local copy can go, since the shared one does the same work. A test should pin down that a std::runtime_error yields its message and a thrown int yields the given fallback, and that the helper is only ever called inside a catch block.